When a batch of writes fails, its warning alert runs a modal loop. While that alert is open, the main queue keeps running, and another batch can end there, for example an editor's direct write. Its failure alert then opens on top of the first one. Alerts should never stack. Later failures should wait until the open alert and any details the user asked for are closed. They should then appear in the order their batches ended.

Today `showErrorSummary` builds and runs the alert directly. It also shows the detailed list when the user asks for it. An alert's modal loop runs the main queue, so a batch that ends meanwhile calls `showErrorSummary` again from inside `runModal` and opens a second alert over the first. Running everything on the main thread gives no protection, because the nested call happens on that same thread.

I'll keep a main-thread-only record: a `showing` flag and a deque of waiting failure lists. Every call with failures appends them. If a summary is already showing, the call returns. Otherwise it sets the flag and drains the deque in order, handing each list to a new private `showOneErrorSummary` that holds the existing alert and details code. A plain function-local static is enough since only the main thread touches it. The test needs a presenter that calls `showErrorSummary` twice from inside the first `runModal`. It should check that the deepest nesting stays at one and that the details come before the queued alerts, which follow in arrival order. It should also check that a later call after the queue drains opens straight away, because the flag has to reset.